On high-DPI monitors the app looks wrong. The window, its controls, fonts and owner-drawn buttons are all sized in raw pixels. At 150% or 200% scaling everything comes out tiny, and moving the window to a monitor with a different scale leaves it as it was. The UI should scale with the monitor's DPI, including the custom-drawn buttons, so it stays readable and proportioned everywhere.

Today drawOwnerButton paints straight into item->rcItem in device pixels. The corner radius and captionInset from ButtonStyle and the accent bar's offsets of 8 and width of 3 are all pixel values, and the font is whatever fontBody is. Once the rest of the shell lays out in 96-DPI units and enlarges the result, these buttons would still draw unscaled insets and bars inside controls that are now bigger. That leaves them visibly out of step with the main window's painting. The main paint path already draws in 96-DPI units through AreaScale and ScaledPainting, so I want the buttons to follow the same model rather than multiply each style constant by hand.

So I build an AreaScale from windowDpi(item->hwndItem) and the size of rcItem. I hold a ScaledPainting for the length of the draw, and I draw into a 0,0 rectangle of scale.width() by scale.height(). That rectangle takes the place of rcItem for the panel, the caption and the accent bar. I'm assuming rcItem is the button's client area starting at 0,0, which is normal for owner-draw buttons, and I want a comment to say so. The DPI should come from the button itself, not the parent. One thing still needs a look: fontBody is now created for the DPI, so the text may end up enlarged twice under the scaled DC, and that needs checking. A test should pin down that at 96 DPI the drawn area equals rcItem exactly, and that at 144 DPI the accent bar keeps its proportion within the button.